Copying a bitmap with Assign should not duplicate its pixels up front. An animated image with thousands of frames, or a cursor whose frames all show one icon, should hold a single pixel buffer until a frame actually changes. Today the copies probably each carry their own pixels, so memory grows with the frame count. Wanted: after Assign, the source and the copy share the same pixels, and writing to either one leaves the other untouched. Writing means the canvas, a single pixel, a pixel row or a change of depth. This must hold even when the source's canvas is still open for drawing.

Assign probably copies the source image deeply today. The frame-heavy paths lean on bitmap copies: GIF frame copies, animated cursor frames and frames added from bitmaps. With a deep copy, each of those costs a full buffer. The underlying image is a QImage, which is implicitly shared and detaches on write. So sharing should mostly come down to letting that sharing survive Assign, and making sure every write path detaches before it touches pixels.

The awkward case is a canvas whose painter is still active. Qt probably forces a deep copy when copying an image that is being painted, which would defeat sharing. Worse, a painter left open on the source keeps drawing into whatever buffer it was begun on. Assign therefore probably has to end the source canvas's painter before taking the image. The next canvas draw on either side then begins a fresh painter on a detached image. The other write paths need checking one by one: SetPixelRGB, PixelRow handing out a mutable row pointer, and SetPixelFormat converting depth. Each must detach first. PixelRow is easy to get wrong, because a read through a non-const bits call detaches, while a pointer kept from before the copy would not.

The test should run every write kind in both directions, writing the copy and writing the source. Before the write, it checks that the two constBits pointers are equal. After the write, it checks three pixels on the untouched side: two of the red pixels, (0,0) and (1,1), are still red, and (3,1) is still white. Finally it checks that the two buffers now differ. The source must be drawn on first and its painter left open, so the open-painter case is covered. Std::function holds the write cases in one table, so the new include is needed.